The CUPS spooler code and its tests do not match the project's conventions. The class is spelled with an all-caps acronym. The constructors are loose free functions. The job-status values are an unscoped enum that converts to int. Tests swap in a fake command runner by assigning a public member. When a Result assertion fails, the message is poor or misleading, and some checks read the value of a failed result or the error of a successful one. I want consistent naming, a clear way to build the spooler with a test runner, scoped status values, and tests whose failures report the actual result.

Today the tests build the spooler in two ways. They call the free functions NewCUPSSpooler and NewPlatformSpooler, or they default-construct CUPSSpooler and then assign a lambda to its public run member. Job status comes back as kSpoolQueued, kSpoolPrinting or kSpoolCompleted. These belong to an unscoped enum with explicit int values, so they leak into the namespace and convert silently. Result checks follow a pattern like ASSERT_TRUE(got.ok()) << got.error().text(). Other checks read got.error().text() directly and expect a string, or got.value() and expect it to be empty on failure. The RequestIdTable test does both on every row, so it depends on an errored Result yielding an empty value and an ok one yielding empty error text.

The need is partly naming and partly robustness. I am renaming the class to CupsSpooler and making the factories static members: CupsSpooler::Create and Spooler::Create. SpoolStatus becomes an enum class with kQueued, kPrinting and kCompleted. The runner becomes a constructor argument stored in a private run_. I could have kept the public member, which is what the existing tests use. But then any holder of the spooler could swap how commands run at any time, and constructor injection states the dependency once. CupsSpooler::Create still calls make_shared<CupsSpooler>() with no arguments, so the default constructor has to keep supplying the real subprocess runner. Spooler::Create can just upcast the result through ASSIGN_OR_RETURN. It returns the same "not found; the agent needs CUPS installed" errors, checking lpstat before lp.

For the tests I want gmock-style matchers from a testing matchers header: test::IsOk, test::IsOkAndHolds and test::ErrorText. I need to check that header provides them, or write them. On a mismatch they should print the whole Result, error text included, so the hand-written streaming of error().text() can go. ErrorText lets a check of an error message fail cleanly when the Result is actually ok. IsOkAndHolds folds the value comparison into one assertion.

The RequestIdTable rows need care. A row with an empty expected error should assert IsOkAndHolds on the handle. Any other row, including the one where lp prints nothing and the error reads lp did not return a request id with the empty output quoted, should assert ErrorText only. SCOPED_TRACE on the output replaces the per-line streaming. FailingLpIsTheRunnersError stops asserting that the value is an empty string, because that was only an artefact of reading a failed result. The table cases simply swap kSpool* for SpoolStatus::k*, and their expected call counts stay the same.

Other pieces move with this. The header gets the enum class and the static Spooler::Create, and the free NewPlatformSpooler declaration goes. The implementation renames LookPath to FindInPath and switches TrimSpace to TrimWhitespace, and the FakeRunner in the tests makes the same switch. The real-CUPS test fixture holds a shared_ptr<CupsSpooler> and uses the new names. Anything that used SpoolStatus as an int, for example when encoding it or storing it, will no longer compile implicitly, so I still need to look at those callers.

The tests should show that behaviour is unchanged. That covers the same status decisions and call counts, and the same error strings, including the runner-prefixed exit status messages and the context deadline exceeded text. Create should still reject a missing lpstat first, then a missing lp, then a directory or a non-executable file named lp. An empty job list should still report completed, and a No destinations failure from lpstat should still give an ok, empty result.